The kill-at-step test hook lives in the update transaction code, separate from the other environment-driven test hooks of the shipped binary in the platform layer. It should sit with the injected faults and be safe to reach from any thread, so all test hooks are kept and documented in one place.

Today StepBoundary is declared in the update_transaction namespace and defined in the transaction file. It counts steps in a plain static int, reads UPDATE_KILL_AT_STEP once through getenv, and calls _Exit(137) when the count matches. The injected-fault hook is already a process-wide, environment-driven test hook in the platform layer, so the kill hook belongs beside it. I move it into the platform namespace in the injected-faults file. The alternative the code suggests, leaving it in update_transaction, would keep splitting the test hooks across layers. I also make the counter a std::atomic<long> so that concurrent callers cannot race on the increment.

The function-local static for killAt is still initialised once, and the semantics stay the same: counting starts from 1 over the whole process. With the atomic, I compare the value returned by the pre-increment. The transaction file now includes injected_faults.h, calls platform::StepBoundary at each step, and no longer needs cstdlib. The old declaration and its comment come out of the transaction header, and the injected-faults header documents the hook instead. Tests that kill at every step number should pass unchanged, which is probably the best check.